The question-row arrays declare their lengths (21, 26, 21, 23) apart from the scoring block table that also fixes each dimension's bank positions. The bank builder repeats the weights as well. If the two disagree, questions can be scored under the wrong dimension. The block table should be the one source for these counts and weights.

Today the header declares extraversion_rows, sensing_rows, thinking_rows and judging_rows with hard-coded sizes. The scoring header keeps its own dimension_blocks table, with ranges 0–21, 21–47, 47–68 and 68 to question_total. question_total is a literal 91. The bank builder passes weights 8, 4, 2, 1 by hand. None of these are checked against each other, so a table edit could slip by unnoticed.

I move Dimension, DimensionBlock and dimension_blocks into a content header that question_rows.hpp can include without pulling in testflow. Each row array's type then comes from dimension_blocks[block].size() through a small alias template, and a mismatched definition fails to compile. question_total becomes dimension_blocks.back().end, which cuts the cycle in which the table referred to question_total. The builder loops over the blocks and reads each weight from the table. The scoring code and the tests now include the new header. A test should probably check that the row counts add up to question_total and that the blocks are contiguous.